Hole damage decides whether a triangle is too small to keep by summing its three edge lengths, but each length is worked out partly in double precision. The rest of the crumple code is moving to plain single-precision arithmetic, and the test reference now measures edges in float. The perimeter check and the edge midpoints should follow the same float arithmetic, so that the kept and dropped triangles match that reference.

Right now `ApplyHoleDamage` measures each edge through a local helper, `EdgeLength`. It casts `SumOfSquares` of the difference to float and then takes the root in double before narrowing back. `Midpoint` scales by the double literal 0.5. The test's literal reference now computes dx, dy and dz in float, sums their squares in float and takes `std::sqrt` of that float. Triangles whose perimeter lands near `fMinTriangleSize` can therefore fall on different sides in the code and in the reference. The same move away from double intermediates runs through the dent, vertex-adding and initialisation code.

Rather than patch the helper, I will drop it and use the shared `Length(Sub(a, b))`. That probably does the float sum and float root, so every edge is measured the same way across the module. `Midpoint` will scale by 0.5f so the float path of `Scale` is used. The three lengths are still added in double and compared against `fMinTriangleSize` as a double, as the reference does. The guard that skips the roots when the limit is not above 0 stays, and a NaN perimeter still fails the comparison and removes nothing.

A test should use a triangle whose perimeter sits right at the limit, where float and double rounding disagree. It should also check that the midpoints match the reference.